Low-level code such as the singer, audio, lyrics and video modules shows error and warning text by calling the UI message box service directly. That ties core logic to the user interface. These plain diagnostics should go through one shared reporting path that lives in the foundation layer, so the modules no longer depend on the UI.

In this file, the anonymous-namespace helper Show prefixes text with kPrefix and calls Ui().ShowMessage with MessageKind::Plain. That is the file's only reason to include platform/UiServices.h. The same pattern repeats across the wave reader and writer, list file parsing, song data, vocal sequence, Vocaloid conversion and video encoder. I want one foundation-level entry point for plain reports instead of each module reaching into the platform UI. Keeping the Show wrapper, with its prefix, and changing only what it forwards to keeps every caller untouched. The text each call passes on stays exactly as it is now.

Across the other files the change is mostly mechanical: swap the include and swap each call, and keep any multi-part message built before it is reported. Song data also sets damaged_ flags, and the loudness leveler's write failure now adds the system reason to its message. Whatever sits behind the new call must still show these as plain messages. It probably wraps the UI somewhere, and that needs a look. A test should capture the reported text and check that Show still prepends kPrefix.